Saving the league over a saved game that the user marked read-only currently replaces it without a word, and a finished save is never forced out to disk, so a crash shortly after can still lose it. A read-only saved game should be left untouched, with a clear message. Reading chunks should fail cleanly when given no file or no destination.

Today Save_Game writes to file_name plus ".tmp" through Open_Resolved_File, flushes and closes it, and renames the temporary file over the target. On failure it removes the temporary file and restores the old checksum. The rename probably ignores the target's own permissions, so a saved game the user marked read-only is still replaced. Nothing asks the system to sync the data before the rename, so the written bytes may not be on disk yet. Inflate_Universe_Chunks also uses its file and destination without checking them for null.

I resolve the path once and check whether the file is read-only before touching the checksum. If it is, I show a "Save Error" message that names the file and return SAVE_CANNOT_CREATE. I move the temporary-file work (open, sync, rename, clean up) into a shared replacement helper rather than keep it inline, because the cities export needs the same behaviour. It also has to deal with a temporary file left behind by a killed save. Inflate_Universe_Chunks returns 0 on a null file or destination. The header comments have to say all of this. Tests should check that a 0444 file keeps its bytes and the checksum stays as it was, that the exact message appears, and that saving works again once the file is writable.